The image inspector stops at the first problem in an S-record file, so fixing a bad file takes one run per error. An unreadable file gets only "cannot open the file", with no reason. Its own explanation of why a record was refused can disagree with what the update actually does. I want the inspector to read the whole file and list every problem with its line number, keeping the first one as the verdict. It should say why a file could not be opened and report bytes given by two records. For JEDEC files it should also warn about a wrong fuse checksum or QF count, which the logic update does not check.

Today the inspector mimics the update's reading: 255-character pieces for S-records, and the "*L00000" line then four 80-character reads per row for JEDEC. It keeps one verdict in `good`, `badLine` and `problem`. When a record is refused, `DiagnoseSRecord` guesses the reason by re-checking the piece itself: blank line, length against the count, hex digits, and otherwise "checksum wrong". That is a second copy of the parser's rules and can drift from them. The JEDEC side has the same issue, because its own read loop sits next to `ReadJedecFile`. I would rather have the update's loaders report the problem and its line themselves: a shared S-record scanner, and a `LoadFuseMap` that returns an `ImageError` with a reason and, for JEDEC, the failing fuse row. The inspector then uses those and drops the private diagnosis.

The report grows a list of problems, each with a line and a reason. At most `kProblemsKept` (100) are stored, but `problemCount` counts all of them, so a badly broken file cannot make memory grow without limit. Only one problem per line is noted, tracked through `lastProblemLine`. Problems with line 0, which belong to the whole file, are not collapsed. The first problem still fills `badLine` and `problem`, so existing callers see the same verdict. Reasons are built only when they are kept, because formatting thousands of strings that are then dropped is wasted work. An `opened` flag tells a file that could not be read apart from a bad one, and `Unreadable` passes on the loader's reason. A `noOverlap` flag and a list of warnings cover checks the update does not make.

Tests should cover several things. A file with errors on several lines lists each line once, and the first one matches `badLine`. More than 100 bad lines keeps 100 entries but counts all of them. A missing file reports `opened` false along with a reason. Overlapping records clear `noOverlap`. A wrong JEDEC checksum or QF count appears as a warning rather than as a problem.